The team-selection dialog gives no hover feedback on its two image buttons, the Internet loader and the return arrow. The random-fill dialog has the same gap on its return arrow. Pointing at either button should draw a visible frame around it, and the frame should go away when the pointer leaves. Without this, the image buttons don't look clickable.

Right now frmSeleccionEquipos puts cmdCargarJornadasINTERNET and cmdVolver_ straight into layouts with nothing around them, so hovering changes nothing. I'm following the approach frmAlazar is taking: each button sits inside a thin QFrame, and a "mostrado" property on the frame switches its stylesheet border between #2F6FB5 and transparent. Skipping the update when the state hasn't changed avoids reapplying the stylesheet on every mouse move. This dialog has two frames, so I keep them in a std::array<QFrame*, 2>. ResaltarBorde takes an index, and -1 hides both. That guarantees at most one frame is lit at a time.

The dialog overrides mouseMoveEvent and uses childAt to find which frame, if any, holds the widget under the pointer. The existing eventFilter probably needs to light a frame on Enter for the case where the button swallows the moves, as frmAlazar does. The test should send synthetic moves over volver, then over internet, then onto the bare background at (2,2). It should check that the frames named ShapeBorde_0 and ShapeBorde_1 turn on only one at a time, and both off over the background.